The two-process terminal totals test checks that concurrent writers leave one TOTALCAJ record per date and lottery, but it only reads the table back through our own code. If our reader and writer share a mistake, such as a bad header record count, a broken field layout or two half-records that look merged only to us, the test still passes. I want the test to also read the finished table with an independent DBF reader when one is present on the machine. That reader should confirm the record count, that every key is unique, and that each record carries both writers' figures.

Right now the test reads the records back through our own layer. It checks that `records.size()` and the `seen` set both equal `kKeys`, then selects the area and opens the TOTALCAJ index through `shell::useIndexed`. Every check there goes through our own DBF code. The risk is in how two processes append and update the same file: a wrong record count in the header, or a field written at the wrong offset, could go unnoticed because our reader makes the matching assumption.

I'll add a small Python script that uses dbfread. It loads TOTALCAJ.DBF from the test directory and counts three things: the rows, the distinct (FECHA, LOTERIA) pairs, and the rows whose VENTA_BRUT is not 40.00 or whose PREMIOS is not 1.25. Rounding times 100 avoids float comparison trouble. Each record should hold the gross from one writer and the prize from the other, so a nonzero bad count means one writer's update was lost. I write the script to a file in the test directory, run it through `install::testsupport::runProgram` with the directory as argument, and then unlink the file. Passing the script on the command line with -c would also work, but a file keeps quoting simple.

Python may not be installed, so the check only runs when `/usr/bin/python3` is executable. The dbfread module itself might still be missing, and the test would then fail with the Python traceback in `r.err`. That is probably acceptable, since the failure message shows why. The expected output is "kKeys kKeys 0" followed by a newline. The test also needs `<fstream>` and the process helper header.